The shaft checker catches unbalanced forces and moments, but it never asks whether the stepped shaft actually fits the loads it carries. A design can put the gear's load somewhere other than the middle of its gear or teeth step, place a support outside every bearing seat, or have steps whose total length differs from the diagram's length, and none of this is reported. ShaftFaults should report each of these inconsistencies so a broken geometry cannot pass quietly.

Today ShaftFaults goes over each shaft and checks that the moments balance, with a tolerance relative to largestMoment. After that it looks up the first bearing step. None of these checks relate the steps to the load and support positions. I will walk the steps once, keeping a running x for where each step starts. For each step I compute its middle. A Gear-kind load counts as placed when a Gear or Teeth step has its middle within a relative tolerance of 1e-9·(1+middle). The extra 1 keeps that test meaningful near zero. Each of the two supports counts as seated when its x lies strictly inside some Bearing step. At the end, x is the total shaft length, and I compare it against diagram.back().x with a relative tolerance, skipping the check when the diagram is empty. Each failed check adds its own fault message under the shaft's name. I need std::array, so <array> has to be included.

Some edge cases need care. The support test uses strict bounds, so a support exactly on a seat edge is reported. The gear test looks at every load, so one matching gear load is enough. The code assumes supports has two entries, which is probably the case for every shaft, but I should confirm that. Tests should build a consistent shaft that yields no faults. Then they should shift the gear load, move a support onto a shoulder step, and alter one step length, and expect the matching message each time.